The installer is meant to clear away the hidden copies that older builds' killed runs left beside the installed `orvel-cli`, but nothing checks which entries it actually removes. It should delete only regular files named exactly `.orvel-cli-` plus six letters or digits, and only once they are more than an hour old. A younger copy may belong to a run still in progress, and other names, links and folders are not ours. A mistake either way either deletes someone's file or lets copies pile up. I want this behaviour covered by a test. Tests should list directories the same way the product code does.

`RemoveLegacyTemporaries` walks the install directory with `std::filesystem::directory_iterator`. It keeps a name only if it is the `.orvel-cli-` prefix plus exactly six characters, all alphanumeric. It `lstat`s the entry and unlinks it only if it is a regular file whose mtime is more than 3600 seconds before now. The pending-file code has its own copy of the same "prefix plus six mkostemp characters" check in `IsTempNameOf`, and it already lists folders with `EntryNames`. Meanwhile this test file and the end-to-end file each open-code an `opendir`/`readdir` loop to count or filter entries. So one rule lives in two places, and directory listing is done three different ways.

I'll pull the name rule into one shared check that takes the prefix and is used by both the installer and the pending-file cleanup. The pending-file side then only has to work out its prefix from `TempTemplate`. The installer will list entries with `EntryNames` and build paths with `Join` rather than the filesystem iterator. In the tests, `EntryCount` goes away in favour of `EntryNames(...).size()`, and the end-to-end helpers filter `EntryNames` too. I prefer one listing helper over keeping `dirent` loops in tests. A test that lists directories differently from the code it checks can disagree with it on details like skipping "." and "..".

The boundaries matter more than the happy path. A name one character short (`.orvel-cli-a1B2c`) must stay. So must a name of the right length with a non-alphanumeric character (`.orvel-cli-a1B2-3`), and one missing the leading dot (`orvel-cli-a1B2c3`). A matching name that is fresh (`.orvel-cli-young1`) must stay, because another install may be writing it. A matching name that is a symlink (`.orvel-cli-link01`) must stay even when it is old. The `lstat` plus `S_ISREG` check covers that, but only if the link itself is aged, not the file it points at. The age comparison is strict "greater than an hour", so a test should age files well past that rather than near the edge.

For the test, I write each candidate into the install folder and age it two hours with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own timestamp changes. The young file keeps its fresh mtime. I then run `Install` with a real script as the executable. I compare the folder's full contents as a set: the installed `orvel-cli` plus every entry that must survive, with only `.orvel-cli-a1B2c3` gone. Comparing the whole set also catches a stray temporary from the install itself, which the existing test already checks by expecting exactly one entry.

The test needs `<fcntl.h>` for `AT_FDCWD`, `<ctime>` for `time`, `<set>`, `<string>` and `<vector>`, and the files header in place of `<dirent.h>`. The end-to-end file still needs a look. Its `Leftovers` and hidden-file loops should switch to `EntryNames` as well. The shared `Envelope` and clock constant it uses probably belong in a common test header, so they are not redefined per file.